Every widget that Qt builds an accessibility element for now carries a dynamic property. The only purpose of that property is to record that the element exists, so the factory can later tell which elements a new shape has made stale. A dynamic property per widget costs more than the element itself, and it marks the widget's own object, which other code can see. I want the factory to keep tracking which widgets hold a built element, so stale elements are still rebuilt, without storing anything on the widgets.

Right now shapedFactory sets builtProperty on every widget it is asked about. rebuildElement reads that property to decide whether a Marked widget holds an element worth deleting. It clears the property once it has deleted the element. That works, but setProperty with a fresh name allocates the widget's dynamic-property storage. The factory runs for every widget an assistive client touches, so we pay that cost across the whole tree only to answer a yes/no question.

I want to move that bookkeeping into one set of widget pointers held by a function-local static. The factory adds to it, rebuildElement checks it and removes from it, and the builtProperty constant goes away. The obvious alternative is to connect to each widget's destroyed signal and drop it from the set. That costs a connection per widget, which is about as heavy as the property I am removing. Instead I accept stale entries. A dead widget's pointer stays in the set, and if a new widget is later created at the same address it looks built. The only result is one needless deleteAccessibleInterface/rebuild, because queryAccessibleInterface for a widget with no element just builds one. The set is never dereferenced through these pointers, so holding dangling ones is harmless as long as I only compare them.

To stop the set growing without bound, add() sweeps once the size reaches a threshold. The sweep walks QApplication::allWidgets() and keeps only the entries that are still live widgets. The next threshold is then twice the surviving count, with a floor of 1024. That keeps the sweeps amortised: each one is paid for by at least as many insertions as survivors. The floor stops small apps from sweeping on every few inserts. I need QSet and std::max, so both includes go in. The sweep cannot tell a resurrected address from the original widget, but that collapses into the same harmless extra rebuild.

A test should cover this. A widget the factory has built gets its element rebuilt when it is marked. A widget the factory never saw is left alone under Held::Marked. After a rebuild the widget is treated as unbuilt until Qt asks the factory again. No dynamic property appears on the widget. A stress case should also create and destroy well past 1024 widgets, then confirm the set shrinks after a sweep and that live, built widgets still rebuild correctly.